Lines that begin with `then` or `else` and carry a statement after the last one-line if never go through the fast compiled path, so they run slower than similar lines. They should be compiled too, while behaving exactly as the text interpreter does. That includes raising when no if precedes them and handling errors raised on a later pass.

Today the fast path handles a one-line `if ... then stmt` as kIf with a compiled tail. A line that starts with `then` or `else` is not on the fast_may_compile keyword list for `then` at all, and no compile case exists for either keyword as a line of its own, so these lines stay with the text path. I want a branch-tail kind that records whether it runs on a true (`then`) or false (`else`) last_if and the offset where its statement starts, then reuses fast_compile_tail. In exec_fast I mirror branch_tail: fail with NoIfForThen when last_if is negative, run the tail when last_if matches run_on, otherwise discard the rest from tail_at. I do this by reusing the tail machinery rather than writing a separate statement compiler.

Edge cases come next. A tail that contains a multi-line string `$"` must stay uncompiled, because skipping it has to read following lines. A tail that raises partway has to count in fast_raises, or the line would be dropped after its first error. token_preread must also treat `else` like `then` so the token cache records the statement's start. The test should cover `then` with no if, alternating truth across loop passes, a division error from an else tail, and a multi-line string that gets passed over.